In the Expert Color window, the pane's separations check box should stay disabled while the "*QvTrapping" option is ticked. Today the window's rules can re-enable it behind trapping's back, for example when spot colours are turned off and on again or black overprint control is changed. That leaves separations editable in a state where they should be locked.

Right now UI_ExpertColor::SetPaneSeparationsEnabled goes straight to DisableTinctorControl(kSeparationsKeyword, !enabled). Whatever the last rule decided wins, so a rule that frees separations (spot colours back ON, black overprint back OFF) re-enables the box even while trapping is checked. I could make each rule in UI_ExpertColor check trapping itself. But that scatters the same condition over every caller, and the window doesn't own the trapping row. The tinctor pane does.

So I'll add EnableSeparations(bool) to UI_TinctorControls. It looks up the trapping row with BooleanRow(kTrappingKeyword) and its BooleanOf control, then disables separations when !enable or trapping IsTrue(). A missing trapping row has to fall through to plain enable. SetPaneSeparationsEnabled then calls this method. The test opens the window with trapping preset true, toggles spot colours OFF then ON and black overprint TEXTONLY then OFF, and checks after each sequence that separations remain disabled.